Three places each build their own background thread with one object living on it, and each tears it down differently. The SMC monitor's copy, unlike the scheduler's, waits on its thread without bound during shutdown and never names the thread once it starts. I want one shared way to get a named single-object worker thread. Starting, stopping and cleanup should then match everywhere, and app exit should not hang on an SMC read.

Today SMCMonitor makes a QThread, names it "corvane.smc", moves a bare QObject onto it and deletes that object from a direct-connected lambda on QThread::finished. Its destructor calls quit() and then a plain wait(). CalendarMonitor does the same job another way. It calls nameThreadOnStart and deletes its worker after wait(), and its comment says why deleteLater is not used. SamplerScheduler's own-thread placement also calls nameThreadOnStart, but it ends with join(), which SamplerScheduler::boundJoins can bound at app exit. So the SMC read thread never gets the start-time name, and its shutdown wait is not bounded. I put one small owner type next to SamplerScheduler. Its constructor takes a name, a worker object that defaults to a plain QObject, and an optional hook that runs on QThread::finished. Its destructor calls quit, then join, then deletes the worker. The hook covers the scheduler's need to call destroyTimer on its own thread. A shared type fits better than copying the scheduler's join into each monitor.

In SMCMonitor, refresh() then queues sampleThenPublish on m_thread->worker(). The destructor resets the scheduler first, so no new tick queues a read, and then resets the thread. Its header field changes type, and so does CalendarMonitor's field. Tests should pin down four things: a read already running completes on destruction, queued reads are dropped, the worker is deleted only after the join, and the thread carries its name.